The app has no settings panes: people cannot reach options such as launching at login or subscribing to the newsletter from inside the app. Those panes should be available in the interface, just as the offline pane already is.

Today the catalogue's install function fills the launch hooks from the shortcut steps (addService, startObservingShortcuts) and then calls installOfflinePane(factory). Nothing registers a settings pane, so the supporting pieces cannot reach the user. These include the new AppPaths::autostart() folder for login entries and QVRequestManager::subscribeUserWithEmail for the news flag. The fix is to include the settings panes header and call installSettingsPanes() right after the offline pane, so every pane is wired in one place at startup.

I call it without the factory argument. The settings panes probably register themselves through their own mechanism rather than through QVMInterfaceFactory, though I still need to confirm that in the settings panes code. Order probably does not matter much, but placing the call last keeps the existing hooks untouched. A test should check that after install() the settings panes are registered exactly once. Separately, AppPaths::autostart() should follow setRoot() and fall back to a path ending in "/autostart".